Loading a large phone message database takes too long and allocates far too much. Every message costs a separate allocation, a fresh key string for its chat, and lookups that are repeated or aimed at the wrong place. Chat message maps suffer most once row ids reach a new number of digits. Callers that resolve the local paths of many attachments also rebuild the same resolution work for every file. Loads of tens of thousands of rows should be markedly cheaper. The records loaded must stay exactly the same, column for column and key for key.

In messages(), each row costs two searches of ds->messages. The first is the operator[] that makes the slot, and it inserts a null entry whenever the row is new. Then the record comes from its own new. Filing it in the chat uses QString::number(rowid) and inserts at cend(). The comment there claims the end is right for most keys, but the keys are decimal strings. Once row ids go from, say, two digits to three, each new key sorts before the existing longer-running ones, so the hint is wrong and the insert falls back to a full search. Attachment resolution has a similar cost: attachmentLocalPath builds an AttachmentPathResolver per filename.

For the global map I want one search. lowerBound gives either the existing entry or the spot where a new one belongs, and a hinted insert there avoids searching again. Records come from the set's block storage through newMessage(), so a large load makes a few big allocations. Keys come from a shared messageKey() that returns QString::number text, so a load makes no string per message. For the chat map, the better hint is not the end but just past where that chat's previous message landed. Rows arrive by rowid, and the next decimal key usually sorts right after the previous one, though not across a digit boundary. I keep a per-chat iterator in a hash, seeded by the first insert at cend(). A wrong hint only costs a normal search. For attachments, a small resolver object behind a pimpl lets callers keep one resolver for many filenames without exposing AttachmentPathResolver in the header.

The remembered iterators must stay valid. Inserting into a QMap does not move other nodes, but a detach would. I still need to check that no chat map is shared while the loop runs. Since messages now come from block storage, any code that deletes a message from the set's tables has to go through discardMessage instead of delete. The set's teardown also has to know the difference, and every such spot needs a look. Rows that repeat, as with folded dates or joins, must still find the existing record and not make a second one.

Tests should compare every column of every row of a generated database, with non-default values, against plain SQLite reads, including the keys under which joins are filed. messageKey must equal QString::number across digit boundaries, at the extremes, for negatives, and across threads. Mixed storage must free correctly under discard and reset.